The constants table is driven by setting a mode field on the table and then calling one catch-all routine. Unit conversion and range checking should each be direct operations with their own arguments. Callers should not need to prime the table's state and restore it afterwards, and forgetting a step should not be possible.

Today, converting the constants table to new display units means writing the old units into `constants.previousUnits`, setting `mode` to `ConstantsMode::UpdateUnits`, and calling `DefineAllConstants`. The checking pass in `TableEntryFinished` works the same way: it switches to `Checking`, calls the routine, and puts the mode back from `confirmed.mode`. That hidden state is easy to get wrong. Callers leave `mode` or `previousUnits` holding stale values, and a missed restore changes the table's behaviour later. I am splitting this into `ConvertConstantUnits(table, ctx, previous)`, which takes the old units as a plain argument, and `CheckConstants(table, ctx)`. The form's `RunMode` then becomes `CheckRows`. I am not adding more modes to the one entry point, because that would keep the save-and-restore dance in place.

The test for unit change should no longer touch `previousUnits` or `mode`. It captures `ctx.displayUnits` before switching to `[ton]-[m]`, then calls the converter. It still has to pin down that row 1 reads "24000" and that `ctx.fy` stays at 2400, so the conversion does not disturb Fy. Other callers of the old mode-based path probably still need a look.